Saving a payment reads the same data from the database several times. The payment row is reopened and sought again after it is written. All of its links are read at least twice. Each link's due date is loaded again to find its currency. This happens even for links the write itself has just made, and deleting a payment reopens a row it already holds. For payments with many links this is slow.

The write should post the same balance change and store the same matched amount while relying on what it already read or wrote. It should read the links back only when it cannot know them.

Today `write` calls `storedEffect(m_numRgl)` to get the effect before the change. That call opens the payments table and seeks the row, although `write` already has it current in `rs`. `linkDifference` then opens a snapshot of `Lien` and calls `dueDateSettlement().Load` for every link. `m_montantPointe` comes from `SumOfPaymentLinks`, which is another read. After the first `UpdateRecord` the recordset is dropped, and after the matching it is reopened and sought by number. At the end `storedEffect` runs again, repeating the whole sequence. `deleteRow` has the same pattern: it seeks the row and then has `storedEffect` open and seek it once more.

I will split the work into three parts. `storedLinks` reads the links in one pass, ordered by `NumEch`, and loads the due dates only if asked. `differenceOf` works out the difference from a list already in hand. `effectOf` builds the effect from the current row of a recordset plus a list of links. It computes the amount only when that amount will be posted, which is not the case for an unpaid or refunded payment. `storedEffect` keeps its number-based form and gains a recordset form, so `deleteRow` can pass the row it already holds. The cash desk pseudo-link with `NumEch` -1 keeps being skipped. It is also never looked up as a due date.

Inside `write`, the list of links follows what the write does. For an existing payment it is read once, under the write's lock, and `m_montantPointe` becomes the sum of its `MontantRgl`. A new payment starts with an empty list, since its number cannot have links yet. When `supprimeLien` runs, the list becomes empty. `linkChosenDueDates` adds each link it writes, with the due date's currency from the load it already performs. The automatic matching is the difficult case. I could read the links back after it, but that is exactly the read I want to avoid. Instead, `PointageAuto` reports what it wrote and committed through `linksWritten`, including each due date's `codeDevise`. It clears that report at its start, so a matching that stops early reports nothing.

`write` resets `m_matchedLinks` before the call. If nothing was reported afterwards, for example because the matching was replaced, the list becomes unknown. In that case the links are read back and `SumOfPaymentLinks` is used for the matched amount. Another case needs care. The links of an existing payment may have been read without their due dates because no amount was needed before the write, while the row as written does need one. I track that with `dueDatesKnown` and read the links again in that case only.

The recordset stays on the row it wrote. For a new payment it is positioned with `LastModified`, so the second `Edit` needs no reopen and seek. I release it before `postEffectChange` and again before the commit.

I also compute the amount only when `majDuTiers` is set and `m_postingDepth` is zero, because a nested write leaves the posting to the enclosing link update. This changes when `postEffectChange` is called. I still need to check that at nesting depth it was already leaving the balance alone, so the results stay the same.

The test should drive `write` through the automatic matching. It should pin the written links, the matched amount on the row, `vMtPointe` and the posted balance, and check that the transaction depth returns to zero. Three cases cover it: a match within the tolerance; a Franc payment on a Euro due date, where the due date's side must be converted into the payment's currency; and a matching that writes its links without reporting them, which must give the same posting by reading them back.